The policy rejection tests have grown into many small tests that repeat the same setup and each check one case by hand. The wrong-type dataset id lives inside the bad-id loop behind a special branch. Missing and very long ids have a test of their own, and the "no policy file" case repeats logic a helper already provides. I want fewer, table-driven tests with the same behaviours covered: every whole-file refusal in one table, and every dropped dataset in another. The suite should be easier to read and extend without losing any case that matters.

Today `MissingFileFolderOrNoneConfigured` ends by reading the policy by hand and checking `HostLines()` for "no policy file is configured". Every other case in that test goes through `ExpectRejected`. Setting `path` to an empty string and calling `ExpectRejected(nullptr, ...)` should express the same check. I still need to confirm that the helper copes with an empty `path`, since it probably prints the path in its expectation.

Two tests cover whole-file refusals: one for text that is not a single JSON object, and one for members of the wrong type. Both loop over pairs of policy text and message fragment through `ExpectRejected`, so they can share one table. The first holds a `std::string` as its second element and the second holds a `const char*`. I'll use `const char*` for both, because every entry is a literal.

The bad-id test has a special branch for `17`. It expects the read to fail and then `continue`s, because a wrong-typed id refuses the whole file rather than dropping one dataset. That case belongs with the wrong-type refusals. Moved there, it becomes a single-dataset file and the message path becomes `datasets[0].dataset_id: expected a string, found a number`. I'll add a comment saying the wrong type refuses the whole file and not only its dataset, so the contrast with the dropping cases stays visible.

With that branch gone, every remaining bad-id case behaves the same way: the read succeeds, the datasets named "A" and "C" survive, and one error line names `datasets[1].dataset_id`. I'll change what each case supplies from the id value to the whole `"dataset_id":...,` member. A case can then leave the member out entirely, which folds the missing-id test into the same loop with "missing; dataset left out". The 5000-character id can join the loop too, expecting its line to start with `"AAAA`. The `SCOPED_TRACE` should cut the case text to its first 60 characters so that case doesn't flood the output. The separate test checked for the `...` marker and a line length under 400. The new case only checks the start of the line, so whether the limit stays pinned depends on what `ExpectOneErrorLine` asserts about length, and I need to look at it. I'll drop the case with a slash inside an otherwise well-shaped id, since the `../` prefix case already covers a separator. I'll also drop `telemetry_scope` from the written file, because nothing in this test reads it.

The unknown-members test doesn't really belong among rejections. It checks a successful read with no log lines. The mapping test's full policy can carry those members instead: a top-level `future_member`, a `future` member on a dataset, and extra keys in `settings` and `policy`. Its name and header comment will then say that unknown members are ignored silently. Once every member of the full policy is confirmed to land in its field, the extra members clearly change nothing. That test should still check that there are no host lines, which I need to confirm it does.

Fixing the message path in the moved wrong-type case is the only other edit these moves require. The tests should pin down four things. A wrong-typed id refuses the file. A malformed or missing id drops exactly its own dataset and keeps its neighbours in order. Names stay escaped so that they cannot forge log lines. Each refused file or dropped dataset yields exactly one line, even when the file has several problems.